Each fuzz target keeps its own copy of the same two chores. One finds a private scratch directory, preferring a memory file system, else $TMPDIR, else /tmp. The other writes the input bytes to a file inside it. The bformat and registry targets carry near-identical copies that will drift apart. These chores should live once in the shared fuzz support header so every target behaves the same.

Today the bformat target builds its input path in a lambda. It tries /dev/shm with access(W_OK), falls back to a non-empty TMPDIR or /tmp, and then calls mkdtemp on base plus "/bformat-fuzz-XXXXXX". The registry target repeats this with "registry-fuzz" and has its own WriteFile taking a std::string. The bformat target writes with fopen, fwrite and fclose inline. I'll put both in the shared header next to Hr. The directory helper takes a prefix and returns the fresh directory, and each caller appends its own file name. That way the registry target can still set DURAZODO_REGISTRY on its store path. Because the helper returns the directory rather than a full path, it fits both callers.

The write helper takes a pointer and a size, not a std::string, so raw fuzzer data needs no copy. It skips fwrite when size is zero so an empty input still produces an empty file. It keeps the existing FUZZ_CHECK messages. The header now needs <unistd.h>, and the targets can drop theirs. A test should check that an empty input yields a zero-length file. It should also check that two targets get distinct directories under the chosen base.